Converting a JPEG to PDF currently writes a temporary TIFF into the work folder. That TIFF wraps the JPEG's bytes, and the page is then read back from it. The result is an extra copy of the whole image on disk per JPEG, plus another file that has to be created, named uniquely and cleaned up, in a folder several processes may share. I want JPEG pages, in single-file jobs and in lists, to be converted without that intermediate file on disk. The output should stay the same. Writing the PDF should also issue fewer, larger writes.

Today `jpegJob` and `openPageSource` both call `temporaryTiffPath()`. On first use it creates a uniquely named file in `m_workFolder`, built from the fixed name "tnwt2pdojpg.tif". They then call `wrapJpegFile` to write a TIFF head plus the JPEG bytes into that file. For a single JPEG job `m_tiffPath` points at that temporary file. `startJob` and `endJob` each remove it. In list mode the same file is rewritten whenever the JPEG changes, which is why `m_readerPath` is cleared there. So every JPEG page costs a read of the JPEG, a full write of it to disk, and a read back through `TiffReader`. The temporary file is one more thing that can fail to be created, which is the -300 path in `openPageSource`.

The wrapping itself is cheap: a small TIFF head in front of the JPEG's bytes. So I read the JPEG once into a buffer that leaves room at the front for the head. `readWholeFile` gets a `room` argument. `wrapJpegInMemory` fills `m_wrap`, which exposes the result through `tiff()`, and `TiffReader` opens it with `openMemory`. I could keep a file and just reuse it better, but that keeps both the disk round trip and the cleanup burden. Reading from memory is what the code already does in spirit.

The reader cache is the subtle part. It is keyed on `m_readerPath`, and for a single JPEG job I now set `m_tiffPath` to the JPEG's own path, because the path only names the source. Something reading that same path as a real file must never reuse an in-memory reader, or the reverse. So I add `m_readerInMemory`, compare it too in `readPageDirectory`, and reset it in `startJob`. `openPageSource` hands out the memory view as an extra out parameter. In JPEG mode it always gives `m_wrap.tiff()`. In list mode it gives it only for JPEG sources and leaves it empty otherwise. `endJob` now resets `m_wrap` so the buffer is released instead of the temporary file being deleted. The view must not outlive `m_wrap`, and a list rewrap replaces that buffer. Dropping `m_reader` before rewrapping, as the code already does, covers that. Calls to `temporaryTiffPath()` and its member go away, along with the header comments that describe the temporary TIFF.

Separately, in `writeAttempt` I give the partial PDF's FILE a 1 MiB buffer via `setvbuf`, so the many small objects and the image data go out in fewer writes. I allocate it with nothrow, and if the allocation fails I just skip `setvbuf`. The buffer is declared before the `unique_ptr<FILE>`, so the stream is closed and flushed before the buffer is freed.

Tests should check several things. A JPEG job and a list that mixes JPEGs with TIFFs produce the same PDFs as before. No file is left or created in the work folder apart from the re-encodings. Two consecutive JPEGs in a list each get their own image. A TIFF page after a JPEG page is read from disk, not from the stale memory reader. A FIFO named like a JPEG is refused rather than blocking.